The installer's main window currently builds and owns the whole installer: the controller and the receiver of its messages, plus the shutdown order in its destructor. That makes the window depend on every part of the controller, so it cannot be built or tested against anything smaller than the real installer. It also hides the lifetime rules inside a widget. The window should stay the controller's view and turn clicks into commands. It should see only the commands it actually uses and the texts and state it reads. Start-up should own the installer and its teardown.

Today the window's constructor takes the `InstallerDeps` and builds two things. One is a `QtMessageReceiver`, whose callback forwards to `controller_->HandleMessage`. The other is the `InstallerController` itself, held in `unique_ptr`s in a set order. The destructor closes the receiver first, so workers blocked in a Send to this thread get 0 at once. Then it calls `controller_->Shutdown()`. The window also exposes `controller()`, and its handlers reach into the whole controller. Pause, Continue, Play and ToggleAgreement go through it, as do the install-folder field and `values().Texts` for the folder picker title. So the view is tied to the concrete controller and to the threading lifecycle, which is not its job.

I want the window to hold a reference to a narrow command interface, `InstallerCommands`, and nothing else from the installer. The controller implements it publicly. It covers Install, Pause, Continue, Play, ToggleAgreement, Quit, SetSpeedLimit, the install-folder field and its setter, `state()` and `texts()`. I could pass the controller by reference instead. That would remove ownership but keep the coupling, and a test double would still have to be a full controller. The interface lets the view be driven by something small. The window's constructor and member list shrink to `commands_`. Its destructor goes away, since it no longer owns anything that needs ordered teardown. The `controller()` accessor becomes `commands()`.

Ownership moves to a new `WindowSession` in ui/window_session.h. It builds the receiver, the controller and the window, and it keeps the old ordering. The receiver has to be created before the controller and closed before `Shutdown`, and the window must not outlive the commands it references. The comment on the constructor states that `commands` must outlive the window. The start-up split changes too. The controller's start-up (texts, configuration, mirror probe, launch report) belongs to the session. `Start()` on the window now only fills labels and accessible names from the loaded texts, then fits and centres the window. So `session.Start()` must load the texts before it calls the window's `Start()`. Callers change to match: `RunInstaller` and the window tests construct a session, take `session.window()` and call `session.Start()`.

The existing install test should still pass through the session: Finished is noticed and `processEnded` fires. Teardown while workers are still running should still not hang, which checks that the session kept the close-then-shutdown order. A small fake of `InstallerCommands` is now possible. With it, a test can check that clicking Pause, Continue or Play calls the matching command, and that the agreement box toggles it.